The class that manages the main window's tabs, its resize layout and its debug controls reaches into the whole main window object. It reads named widgets, actions and the tab constants directly from that window and calls its methods. Because of this it cannot be built or tested without the full window, and every change to the window's members risks breaking it. Make it depend only on the specific controls it shows, hides and sizes, plus the few window calls it needs. Tab visibility, layout and the Ctrl+double-click console toggle must behave exactly as they do today.

Today MainBoxTabs takes a MainBox& and works through it everywhere. CalcVisibility reads SSTab, ListView_Unacked, ListView_Acked, ListView_SysLog, List_Debug, TreeView_Translations, ListView_IDCodes, ListView_Types, Text_AlarmInfo, the debug buttons and combos, Check_Debug_Port, Lists and Action(). LayoutInput reads Toolbar and TrayArea along with the window's size, menu bar and font. SSTab_Click calls CalcToolBar and repaint. The tab indices come from MainBox::UnackedTab and its siblings. The result is that the source file must include MainBox.h and the tests must construct the real window. MainBoxMenus and the toolbar class are being cut loose from MainBox in the same way, so this class should follow the same pattern.

I'll give MainBoxTabs a Views struct holding exactly the controls it touches: the NamedActions for Action lookups, the tab widget, the page array sized by WindowTabs::TabCount, a WindowListViews bundle for the lists and tree, the alarm info text, the MainBoxLists layout helper, the toolbar, the debug buttons, combos and checkboxes, and the tray icon. The window stays as a plain QMainWindow&, because width, height, menuBar, font, isMinimized, hide and repaint are all QMainWindow API. CalcToolBar goes through MainWindowCalls. Tab indices move to WindowTabs. I could instead pass a narrow interface that the window implements, but then the window would still expose dozens of getters. A views struct matches what MainBoxMenus now does and keeps the dependencies explicit.

The tray icon is created after the tabs, so a plain pointer captured at construction would stay null forever. I'll store a QSystemTrayIcon* const* instead and dereference it when LayoutInput runs. The check becomes "!*v.trayArea || !(*v.trayArea)->isVisible()", which keeps the behaviour that a window with no tray icon still shows in the task bar. The pointer-to-pointer itself must be non-null. MainBox has to pass the address of its member, and I need to check that it does.

Check_Debug_Port was indexed with size_t. debugSources is a QList, so I'll loop with qsizetype and cast when indexing geometry.sourceBoxes. Whether sourceBoxes is at least as long as the list still needs a look, but this change does not alter the lengths involved. The eventFilter comment says the tab bar outlives the window's members during destruction. Views holds raw pointers copied at construction, so the filter must keep touching only m_views.tabs->tabBar() as it does now.

LastTabShift is currently a public writable field. It becomes a private m_lastTabShift with a const LastTabShift() getter, so only the mouse-down filter writes it. Any outside reader of the old field has to switch to calling the getter. The project has the full set of callers, so I'll check them. MainBox must build the Views struct in its constructor after BuildTabs and the Lists helper exist, fill in pages and debugSources, and pass itself as the MainWindowCalls. The header drops the MainBox forward declaration in favour of forward declarations for the Qt widget types.

Tests should build a bare QMainWindow with stub widgets and a fake MainWindowCalls. They should check that CalcVisibility shows only the current tab's list, and that hidden optional tabs fall back to UnackedTab. They should check that a Ctrl-alone press followed by a double-click on the debug tab toggles the console, while any other shift state or tab does nothing. LayoutInput's showInTaskBar should be true while the tray pointer is still null and should follow the config once a visible tray icon exists. Finally, SSTab_Click should reach CalcToolBar exactly once.